At start-up the server deletes the whole pid directory. If --pid-dir points at a folder holding other things, such as a mistyped path, a shared folder, subdirectories or symlinks, their contents are lost. The server should refuse such a directory and leave it exactly as it was.

Today the Supervision start-up sweep test fills the pid directory with a "sub" subdirectory holding 77.identity and a junk.txt file, next to 5.identity and 8.identity. It expects the server to mark the backtests named in those files and empty the directory completely. So the current behaviour treats foreign entries as fair game. The host is about to reject any pid directory whose entries are not regular, non-symlink files ending in ".identity". It will exit with code 2 and a single line naming the offending entry. With that in place, this test as written would no longer get a running server. Skipping foreign entries during the sweep would be the other option, but the sweep removes the directory whole, so refusing at start-up is the honest choice.

This test therefore has to hold only pid files. I create the directory flat, move 77.identity to its top level, and drop junk.txt. The assertions about marking and emptying should carry over unchanged. A comment points readers to the host's tests, which check the refusal: a text file, a subdirectory and a symlink each leave the directory byte for byte as it was.